On X11 the keyed hex boxes misbehave. Delete fires the keyPress handler as if it were a typed character instead of acting as a key the box handles itself. Alt- or Meta-chords like Alt+A or Meta+1 type their letter or digit into the box, which on Windows they never do. Separately, a refused paste whose keys are let go after the focus has left the box keeps later lone keys refused.

Wanted: Delete edits the box normally. Alt and Meta chords type nothing but still report their key-down and key-up. Leaving the box forgets any keys still held.

Today FilterBoxKeys reaches the character path whenever keyPress is set and the key event carries text. X11, unlike Windows, gives Delete the text "\x7f" and gives Alt/Meta chords their plain letter. So the handler sees a bogus KeyAscii and the box types the letter. Before the character step I want to intercept a key held with Alt or Meta and return true, so the box types nothing; keyDown and keyUp still run because they come earlier. Delete's "\x7f" I let pass with false so QLineEdit deletes as usual. Stripping text or mapping it elsewhere would mean rebuilding events; these early returns are simpler.

The paste problem is a register-box concern. pasteRefused_ is cleared only on release, and releases made elsewhere never arrive. So I add a focusLost member to BoxKeyHandlers and call it on FocusOut. To do that I lift the slot lookup and the handler copy above the press/release filter, and I still return false so the line edit sees its focus change. WireRegisters sets the index's entry to 0. Tests should deliver X11-style events carrying that text and check three things: Delete removes a digit, Alt/Meta leave the text unchanged yet record d/u events, and a Ctrl+V pressed then abandoned by a focus change no longer refuses a later lone Ctrl or V.